Screen readers cannot make sense of tables or trees drawn by the toolkit today. The accessibility description knows about lists and their rows, but not about cells, column headers, or tree rows. A user should hear a cell's row and column, the column's title, and a tree row's level and its place among its siblings. A table should also report its full row and column counts, including rows and columns scrolled out of view.

Right now a Description carries an `index` for a list's row and nothing else that places a control inside a grid or a hierarchy. The control roles end at PageTab, before the window roles. A table widget therefore has nothing to say beyond "list", and the ATK side cannot answer table queries such as a cell at a row and column, a column header, or counts, nor tree queries about level or position. I'm adding the roles Table, TreeTable, ColumnHeader, TableCell, Tree and TreeItem. For fields, I'm adding `column`, `level`, `posInSet`, `setSize`, `rowCount` and `columnCount`. I reuse `index` as a cell's row instead of adding a separate row field. A header has no row, so the ATK code looks headers up by column and role with row -1. The defaults are -1 for column and 0 for the others, so existing controls read as "not in a table".

Counts must cover the whole table, not only what is in view, because the bridge answers row and column counts straight from them. Meanwhile cells are found only among the children in view. The bridge's Control needs the same fields copied over. A test should check that a cell's row and column, a header's name, and a table's counts come through. It should also check that a row still reads as selected when its first column is scrolled away.